Expanding an entity reference into content charges every node its text becomes, but the reference node that was already counted when the document was read stands for one of them. Harmless documents that reference many small entities therefore run out of node budget too early. Charge only what the expansion actually adds.

Today buildInto computes ContentNodesOf(text) again for every reference. It also looks the entity up in the schema query just to learn whether it is external. Then it charges the full node count, except on an external entity's first read. The reference node itself was already counted when the document was read, and it is replaced by its content, so one node per reference is counted twice. An entity whose text becomes a single node still gets charged, although it amplifies nothing. I will charge nodes - 1, and only when nodes > 1.

Rather than recounting and looking the entity up again, I'll ask the run's content expander. It has just built the text, so it can cache the node count and the external flag for the last successful expandEntity. This assumes the expander's last expansion is the one for this name, which is worth checking.

The pre-check in surelyPastBound has to subtract one per reference in the same way, or the two will disagree. The getExpansionBase and default-attribute changes go along with this.

Tests should pin down three things. Many references to a one-node entity pass under a tight budget. A multi-node entity is charged one less per reference. An external entity is still free on its first read.